At start-up the client never opens its link to the Velon bus. The comms settings in the Comms table go unused, so the monitor shows nothing past the start line and the shutdown notice is never sent over the bus. The client should open the serial port described by its saved comms settings during start-up. It should log a "System" line such as "Initialise Comms 9600,n,8,1 COM:1" just after the start line, and it should keep the link running until shutdown. Without this, a client cannot talk to the site at all.

Today's start-up tests take the monitor's last row as the end of the start-up story. In the plain load the last line is "Start" and the previous-session boundary sits two rows before the end. In the replaced-database case the "Warning **" line is last. In the heartbeat case "Start" sits just before the heartbeat. Once start-up also opens the bus link and logs it, a "System" line follows the start line. The bus can also echo or decode packets onto the monitor, so counting from the end stops being reliable.

So I anchor each check on a named line and not on the row count. I find the last "Start" with lastIndexOf through the existing origins helper. I check that it has at least two rows before it, and that the boundary text "Data above is from previous session(s)" is two rows above it. Everything after it must be exactly one "System" line whose command is "Initialise Comms 9600,n,8,1 COM:1", the default port 1 at 9600, no parity, 8 data bits and 1 stop bit. For the warning test I locate "Warning **" the same way, check that "Start" comes right before it, and keep the check on its command text. In the heartbeat test I drop the check that "Start" is the row before the heartbeat, because the comms line now comes between them. The heartbeat's own checks stay.

Other work has to go with this. The settings need comms fields and something that loads the Comms row. It also needs a per-user echo limit and port names, and a SerialSettings to open the port with. The window probably needs a bus link it hands out, and the config form's release-rate box should set the outbox pace. Shutdown now ends with the bus echoing the client's own notice, so the shutdown test should look for the "Shutdown" line by name as well. The bus link itself gets its own tests against the simulated bus.